Progress callbacks and numeric arguments are checked too late, or not at all. A status callback that cannot accept a status text, or takes it only one way, fails somewhere deep inside a Spark run. By then work is wasted, and the traceback points away from the caller's mistake. Progress is reported both positionally and as the keyword `status`, so a callback must accept both, and that should be checked on entry. The error message should say what shape is expected, as `def report(status): ...` does, and why the given callable falls short. A non-numeric threshold should likewise fail at once, naming the argument and what was passed.

Today the argument helpers offer `number_arg`, which returns a C double and raises its own message built from the type name. The pipeline converts its thresholds with `zh::to_float` and gives no argument name. Callbacks get no check here at all, so a bad one is found only at its first call, mid-run. I want two helpers. One is a `float_arg` that keeps the Python float object and wraps conversion failures. The other is a `require_status_callback` that vets a callback before any Spark job starts. The pipeline's new entry checks can probably then use both.

For `float_arg` I call `PyNumber_Float`. Only a TypeError or ValueError becomes the friendlier TypeError. Anything else, say a KeyboardInterrupt or a MemoryError, goes back up through `raise_pending` unchanged. The original error is kept as the cause via `raise_from`, so the chain is not lost. If the value is a string, I append its repr, because "got str" alone does not help when the user passed "0.5" by mistake.

For the callback I first reject anything not callable, giving its type. Then I ask `inspect.signature`. Some built-ins and C-type objects have no signature and raise ValueError or TypeError there. Refusing them would break honest callers, so I clear only those two errors and take the callable on trust. With a signature I don't call the callback, since that would print or log a fake status. Instead I try `Signature.bind` twice, once with one positional text and once with only `status=`. The helper returns the bind error text, or "refused" when that text is empty, so the message stays readable. An error from bind other than TypeError is re-raised. For the name I use `__qualname__` when it is a string and fall back to the type name plus " object".

Edge cases a test should pin down:
- `def f(status)` passes, and so does `def f(*a, **k)`.
- `def f(s)` fails on the keyword.
- A positional-only `def f(status, /)` also fails on the keyword.
- `lambda: None` fails positionally.
- A non-callable gets the "cannot be called" text.
- A callable with no signature passes.

For `float_arg`, test that "abc" yields a TypeError naming the argument, with the repr and a ValueError cause, and that numeric strings and ints come back as floats. Callers still need a look to be sure every status callback argument goes through this check.